The command-line move, reset, run and stop commands report success after a short fixed pause, whether or not the frame ever reached the controller board. A write that fails later, or one that never finishes, can still end with a success code. That makes scripts that rely on the exit status unreliable. These commands should succeed only once the whole frame has been written to the board. They should fail with a board failure, and a clear message, when the write fails, cannot be handed on, or does not complete within a bounded time.

Right now each of these commands calls a link method such as sendOneSteering or sendReSetAllSteer inside sendAndSettle. That function then arms a kSettleMs single-shot timer that always finishes with Success. The settle delay only hopes that a failed write shows up before we quit. Nothing ties the exit code to the write itself, and a write that hangs past the delay still counts as success. The board does not answer these frames, so the only real evidence is whether the write completed.

My plan is to build the frame with the BoardFrames helpers (moveOne, resetAll, runGroup, stopGroup). I send it through a new usbHid::sendDataTellingOutcome, which asks the backend for the outcome notice. Then I listen for frameWritten and frameNotWritten. Those signals carry whichever frame they concern, not only ours, so I compare the written bytes with our frame and react only to a match. A kWriteBoundMs precise timer, set to 2000, fails the command if neither signal arrives in time. If the send is refused at once, for example with no board or a download in progress, I fail immediately. All paths funnel into finish or fail. I'm assuming, and should confirm, that waitForEnd and finish/fail tolerate a second call after the first one ends the run.

The header needs the new constant and signature, and the link needs the outcome-reporting send. Tests should pin down several cases: success only after frameWritten for the exact frame, failure on frameNotWritten, failure when no notice comes within the bound, failure when the send is refused, and that an unrelated frameWritten does not end the command.